The large-database flag write-back benchmark seeds each station's flag row with a print of its PTS_Data levels only. The write-back now judges a station by more than its levels: it also compares the station's date, time and position with what the check saw. The benchmark therefore exercises a print format the real QC run no longer leaves, and it does not measure the cost of reading and comparing each station's row. The seeded prints should match what a QC run now stores, covering levels, date, time and position, so the timing reflects the real write-back.

The benchmark takes every cast and its cruise from Cast_Titles, counts PTS_Data levels per cruise, and picks the first cruises until the level target is reached. It then fills the station-flag table and sets ProfilePrintsField to WithProfilePrint("", "PTS_Data", Prints[Cast].Text()), which is the levels' print alone. The new TJudgedPrint::Parse returns false for a text with no slashes and treats it as an earlier version's print that tells nothing about the station's columns. So on this database the write-back would probably take a different path from the one a fresh QC run sets up, and the benchmark would stop being representative.

The fix is to build each print the same way the test helper KeepProfilePrints now does: TJudgedPrint(levels print, station columns).Text(). For that I need each cast's Date_Cast, Time_Cast, Lon and Lat. The query on Cast_Titles already scans every row, so I widen it to select those four columns and fill a map from cast to TStationColumns in the same pass. Issuing one query per cast, the way KeepProfilePrints does, would also work, but this benchmark touches enough stations that per-cast queries would add setup time for no gain. StationColumnsOf takes a TDataSet, which this sqlite reader does not have.

For empties I follow the struct's defaults: a column counts as empty when sqlite3_column_type is SQLITE_NULL, and the value comes from sqlite3_column_double, which gives 0 for a null. TJudgedPrint ignores the value of an empty column anyway, since PrintMoment and PrintValue map empty to a fixed code. A cast with PTS_Data rows but no Cast_Titles row would get a default TStationColumns (all empty) through operator[], consistent with how CruiseOfCast already defaults. Date and time must be read as day fractions, the same units the editor's copy yields, so that PrintMoment's rounding to seconds matches. That is worth a check against how the station database actually stores them.

The header comment should say that the print now covers levels, date, time and position, and that the write-back reads both row and profile back. A check worth adding is that, after the write-back, no station of the picked cruises is left out with a non-empty NotWritten reason, since untouched data should compare equal.